When the block check finds a card missing on an input line, the rest evaluation still reads the single inputs behind that card at their shifted positions. It then blames the wrong elements for hanging or flickering inputs. The rest findings should name the elements the readings really come from, so a missing card and a second fault can be told apart.

In pruefen, when mitBloecken is set, the result e already comes from the rest evaluation, and then bloeckeAuswerten(ruhe, bloecke) is appended. The rest evaluation has no knowledge of missing cards. If a card is missing on an input chain, every input read past it belongs to the element one card further on, so haengt and flackert findings land on the wrong numbers. I want to evaluate the blocks first and collect the Fehler whose art is Fehlt and whose kette passes verdrahtung::istEingang. If there are any, I recompute e with ruheAuswerten(ruhe, fehlend), which now takes the missing cards and maps each step back to its element. After that I append the block result as before.

Recomputing only when something is missing keeps the ordinary path unchanged, and the new parameter defaults to empty. The abort path earlier in the function is left as it is. I probably also need to check that the bruch:block break findings still come out right with the new card-power logic. Tests should cover a missing input card combined with a stuck input behind it, and confirm that nothing cascades.